When a number has to be written out in a pattern, we always parse the text and format the resulting double again, even when the input is already exactly what the pattern would print, or differs only by trailing decimal zeros and the point. This is common in our data, and the round trip through a double costs time. We need a cheap check on a number pattern that says, for a given text, whether formatting its parsed value would give that same text plus known trailing bytes. It must never say yes wrongly, and it should accept the usual plain texts.

Today NumberPattern offers PlainBefore and AppendTo. Both start from a double, so a caller holding a text must parse it, and then PlainBefore rounds to decimals_ and prints. Nothing lets the caller skip that when the text already has the right shape. What I want is a method that returns the bytes to append, which can be empty, and nullopt when it cannot prove the result. The bytes are the missing decimal zeros, plus the point when the text has none, taken as a view into a static ".000000000000000" string.

Correctness rests on one bound. If the text's value is D = N / 10^decimals_ with N below 10^15, which is under 2^52, the nearest double v stays within 0.12 of N after scaling by 10^decimals_. So the pattern rounds back to N and prints N's digits. I will set kExactDigits to 15 and count integer digits plus the pattern's decimals, not just the digits written. "123456789012" under four decimals must fail, because 12 + 4 = 16.

The integer part has to be exactly what the pattern prints. No leading zero is allowed except as padding to intZeros_, and the part cannot be shorter than intZeros_. A bare ".5" fails. A point in the text is rejected when the pattern has none (hasPoint_). Only plain_ patterns qualify, so grouping, literals and optional decimals fall out. I search for the point only from the position it would take with every decimal present, n - 1 - decimals. A point further left means more decimals than the pattern prints, and the digit check then catches it as a stray '.'. For the digit check I copy the text, at most 16 bytes, into a buffer filled with '0'. I overwrite the point with '0' and test both 8-byte words with an XOR-and-add trick. Any sign, blank, exponent or second point fails. This avoids a per-byte loop and handles the length cases without branches. It needs the short copy helper.

Tests should cover exact matches, padded tails, leading zeros, extra decimals, signs, "+", exponents, blanks, "1.2.3", the 15- and 16-digit limits, "136." under "##0", "#.0000", grouping and literals. Wherever a text is accepted, text plus tail must equal Format(ParseNumber(text)). A fuzz target should check the same property on arbitrary input, which means reading the known pattern earlier in that fuzzer.